The render command's --select should make a plug-in setting the same way psprefs --set does. That means one change at a time, with the correction rules run after each one. When a later change undoes a value the user asked for, it should say so on standard error, in the same words psprefs uses, so the two tools report alike.

In LibraryScript, after the asked choices are applied to the record, a nested loop builds outcome.undone. For each entry in asked, it checks whether a later entry names the same field. If none does, and CurrentChoice reports a value different from the one asked, it adds a line such as "X did not stay: the correction rules made it Y". The render command's ApplySelections now applies settings to the plug-in's record too, and it needs exactly this report. Copying the loop would let the wording and the "last ask of a field counts" rule drift apart between the two tools.

So I am moving the loop, unchanged, into a shared helper in the command support code. It is declared next to StoredSettingsNote and takes the asked list and the record, and LibraryScript just assigns its result. Edge cases to keep: a field asked twice reports only its last ask, and a field with no current choice is skipped. A test should pin down the message text, the order of the lines, and that an earlier ask which was later overridden is not reported.